The PDF author name is fetched through a callback every time a preview opens, and the main window hard-wires that callback to a lookup of the current account. That is awkward to set from outside. Tests that need a known author cannot get one through the main window and have to build their own preview opener. The user's name should be read once at start-up and handed to the main window. Its previews then use that name as the author of saved PDFs, and tests can simply construct the window with a name like JSMITH.

Today WindowPreviewOpener holds a std::function that returns a QString. It calls that function, or falls back to an empty string if the function is unset, each time showPreview or showPreviewModal builds a ReportPreviewWindow. MainWindow creates the opener with a lambda that calls CurrentUserName(). So every window owns a hidden lookup, and the user name cannot be injected. Because of this, the PreviewTest fixture's show helper takes an optional PreviewOpener, and the PDF-author test builds its own WindowPreviewOpener with a JSMITH lambda. I could keep the callback and have MainWindow accept it. But a name that doesn't change during a run only needs to be read once, and a plain QString is simpler to pass and to check. So the opener will store a QString, expose it through userName(), and drop the empty-callback branch.

MainWindow's constructor gains a QString userName. It defaults to empty so that other callers still compile, but the start-up code that builds the main window probably needs to pass CurrentUserName() now. That needs checking, or saved PDFs lose their author. In the tests, the fixture builds its window with JSMITH, the opener parameter goes away from show, and the PDF test relies on the window's own opener. That test should confirm that JSMITH ends up as the exported PDF's author.